When a document declares Windows-1252 but holds only ASCII, it is decoded as if it were non-UTF-8 and then given up, even though its bytes read the same in both encodings. Such documents should keep their buffer. Whole documents are also checked before every parse, so that check needs to be fast.

Today DecodeXmlBuffer decodes whenever a document declares a Windows-1252 name (with no BOM). In that case it converts the text and gives its buffer back. Yet a pure-ASCII document would come out byte-for-byte the same. I want a whole-buffer ASCII test for that declared case, and IsValidUtf8 should still govern the undeclared case. I can't simply fall back to IsValidUtf8 for declared documents. Bytes like C3 A9 are valid UTF-8 but must still read as two 1252 characters. So the test has to be a strict below-0x80 check. I'll expose IsAscii built on AsciiRunEnd, so it's true when the run from 0 reaches the end. The empty string counts as ASCII.

Since this scans entire documents, I'll widen AsciiRunEnd to take 32 bytes per step: four 64-bit words ORed against the high-bit mask. It then falls back to the existing eight-byte loop and the byte tail. On a hit it breaks, and the narrower loops locate the exact byte. Tests should pin down that a declared-1252 ASCII document yields unchanged text. They should also check that a declared-1252 document holding C3 A9 still decodes as 1252, giving C3 83 C2 A9.